The test support code keeps two private copies of the path to the built pelmora-cli: one in the CLI runner and one in the running-server helper. The server helper also repeats its own patient wait value and the comment explaining it. These copies can drift apart. The test helpers should use one shared definition of the executable path and of the patient wait, so a change lands in one place.

Right now the CLI runner defines `kProgram` from `PELMORA_CLI_EXECUTABLE` in its anonymous namespace. It uses that for argv[0] and for `posix_spawn`. The running-server helper has its own `kProgram` built from the same macro. It also repeats `kPatientWaitMs` as "1000", even though the cli_runner header already has an inline constexpr for it with the same comment.

The wait value can simply come from the header. The path is different because it is built from the macro, so I'd rather define it once, in the runner's .cpp file, as `const char* const kCliProgram` outside the anonymous namespace. The header then declares it `extern`. Making it an inline constexpr in the header would also work. But then every file that includes the header would need `PELMORA_CLI_EXECUTABLE` defined, and that is probably only true for the file that defines the path now. An extern keeps that build requirement in one translation unit.

The server helper then includes the runner header and drops its local copies. `CliDirectory()` and the serve command use `kCliProgram`. No new test is needed. The existing CLI and server tests should still spawn the same binary with `--wait 1000`.